A wrong output path is only discovered when a file is saved, after the slow work (erosion included) has already run. Every output that an option such as --export, --map or --render names should be refused at startup if its folder does not exist or cannot be written, like any bad option, with a message naming the file, its folder and the reason. A folder that disappears while the program runs must still fail only that one save. The run then goes on, and the program ends with status 1 so scripts can tell.

The end-to-end test for a failed export runs the program with --export no/such/folder/p.ply and answers for two planets. It expects status 1, an ERROR line from src/PlanetSaving.cpp in Orbivane.log, and the "Could not export the planet to no/such/folder/p.ply: " line on the console. The command-line tests now expect a missing folder to be refused before any planet is made. Under that rule this invocation stops at option checking, so the test no longer reaches the save-time failure it is meant to cover.

To keep covering that path, the folder has to exist when the run starts and be gone by the time of the save. I create no/such/folder and start the binary through BackgroundProgram with DISPLAY unset. I poll its output every 10 ms, up to 6000 times, until the "subdivisions" question appears, and I stop early if the process exits. That question shows the startup check has passed. Then I remove the folder, send the two planets' answers, close input and wait up to 60 seconds for the exit. Making the folder unwritable would be unreliable, because a root runner can write anyway, so removing it is the better trigger. usleep needs unistd.h.

The test should pin down four things. The exit status is 1, and the message printed on failure includes err(). The log still has the PlanetSaving error. The console has the full text, ending in: cannot write "no/such/folder/p.ply": No such file or directory. "Generating planet with 160 triangles" appears after the failure message, which shows the run moved on to the next planet rather than stopping.